The pH, CO2 and redox wizard pages each carry their own copy of the OK-time logic: find the page's species, insert it if it was missing when the page was built, and tell the user when the species table is full. Unify this so every page behaves identically and future fixes land in one place.

Today PhWizardWindow::Accept and Co2WizardWindow::Accept each inline the same sequence. They look the species up with FindSpecies in kSpeciesFixed or kSpeciesNotConsidered, depending on its state at build. If it was not found then, they insert it, and on a failed insert they call TellTableFull and return. The redox page does the same through a file-local Locate helper with a bool* out-flag, and its caller then reports the full table itself. There are three spellings of one rule, and the redox one splits the telling from the detection.

I'm putting a single LocateOnOk on WizardPage, next to TellTableFull, which it already needs. It returns the row, or -1 when the species has since gone and was found at build. It returns a distinct kTableFull (-2) after it has told the user. That keeps "gone" and "full" apart without an out-parameter. Callers still treat any negative row as absent, as the CO2 `row < 0` check does. I'm declaring kTableFull as -2 so it cannot collide with -1. The redox page must call it separately for pe and O2, keeping the O2 lookup after the pe move. WizardPage needs the SpeciesType header for the type constants. A test should pin down that a full table produces one message and leaves totals untouched, and that a species removed since build gives no insertion.